The driver list hard-codes its number columns (fs, Qts, Vas, BL, Re), and each column's scale and decimal count is fixed separately. That duplicates the shared quantity table and can drift from it. The list should take its scale and decimals from that table and still show fewer decimals than the detail views where it does today.

Today `numberCell` switches on the column index 4 to 8. Each case repeats the scale, such as Vas × 1000 for litres, and hard-codes the decimals: 1 for fs, 3 for Qts, 2 for Vas, BL and Re. The quantity table already holds the scale and decimals, but some of them differ. Re is 3 there and 2 in the list, fs is 2 there and 1 in the list, BL is 3 there and 2 in the list, and Vas is 3 there and 2 in the list. Qts's decimals in the table still need a check against the list's 3.

So I cannot just reuse `decimals`. I give `DriverQuantity` an optional list precision. It defaults to -1, meaning "use decimals". A helper returns the list precision when it is set and `decimals` otherwise, so other code that reads `decimals` keeps its behaviour.

The list then keeps a small table of members plus origin bits. fs has no bit and shows as entered whenever it is positive. The list looks up each quantity in the shared table.

A test should pin each list column's decimals and scale, using the Vas litres case, to the values the list shows now.